Frame pacing needs two guarantees. Frames should stay on a fixed cadence that does not drift when a frame is a little late. After a long stall, pacing should restart from the present moment instead of rushing through a burst of catch-up frames. Both need tests that do not depend on real time.

Today the graphics code keeps the previous deadline as a `Clock::time_point` in `lastDeadline`. The step that picks the next deadline is bound to the real clock, so a test can only check it with real sleeps, which would be slow and unreliable. The rule I want is short. The next deadline is normally one period after the previous one, so small delays don't add up. If now is more than a period past that due time, the deadline becomes now. I'll pull this rule out as a pure function over `int64_t` nanoseconds in the internal header and store `lastDeadline` as nanoseconds of `Clock`. I prefer that to giving the test backend a fake clock, because plain arithmetic is easier to cover in a table than a clock-driven present loop.

The boundary is where the test matters most. The check is strict: `now - due > period`. So a frame presented exactly one period after its due time, at twice the period from a previous deadline of 0, still keeps the cadence. One nanosecond later, it resynchronises to now. I'll test both sides of that boundary. I'll also cover an early frame, which waits for the due deadline. There's a slightly late frame, which keeps the cadence, and a very long stall, which snaps to now. The test file will need `graphics_internal.h` to reach the function.